When drawing off-screen, the display-mode note says only "the requested mode", which is vague; it should name the one mode listed, 640 x 480 x 32. Separately, the run-folder end-to-end test has a one-line conditional check that compilers flag as an ambiguous else, and it should build cleanly.

In the RunFolderEndToEnd test that runs without the GPU queries, each row's last three characters are checked to be ",,," when the run was not offered or was switched off. That check is an EXPECT_EQ with a streamed message, written as the body of a bare if. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a dangling else and warns. The fix is to put braces around the body. I prefer that to reshaping the check because the condition and the expectation stay exactly as they are and only the ambiguity goes away. The test's behaviour does not change.

I am also making the off-screen note in QuerySystemDisplayModes state the single mode it lists, 640 x 480 x 32. Because the wording changes, the expected notes in the EndToEnd off-screen test have to change to match that line exactly. That test is what pins down the new text.